A saved extract definition drops its delimiter. When someone saves a delimited extract, for example one that uses ", " or "tab", the delimiter is not stored. Reloading the definition brings it back without one. Saved definitions should keep their delimiter. Registries created before this should keep loading as they do now, and the first save into such a registry should start storing delimiters.

Right now SavedExtracts::Load selects only ExtractID, ExtractName, RecordSource, OutputType, WhereTables, FieldsTables, RowSelection, SQLStmt and editor. Save inserts the same set. The ExtractID table has no place for a delimiter, so ExtractDefinition's delimiter is lost on the round trip. I will add a Delimiter column. Older registries lack it, so I can't just name the column in every SELECT. I'll check the table's columns first. Load adds Delimiter to the select only when the column exists, and otherwise leaves delimiter empty. Save adds the column inside its transaction if it is missing, so an old registry gets upgraded on its first write instead of needing a separate migration step. An empty delimiter is written as NULL, and that presumably reads back as empty.

The test should save a definition with ", " and check it loads back. It should then drop the column to mimic an old registry. In that state the old definition must still load, with outputType "D" and an empty delimiter. A later save with "tab" must recreate the column and keep "tab", and the earlier row must read back empty.